When a song is streamed and the listener seeks before the server has sent its first answer, the player treats the abandoned request as if the server had failed. It moves to the backup address, and when there is no backup it can end up with no address at all. The seek should carry on from the same address, with exactly one new ranged request from the new position, and the song should play from there to the end. Ending a request to follow the listener is not a server fault, and counting it as one makes seeking fragile.

In `CmdStart`, when opening the request or reading its status fails, or the status is neither 200 nor 206, the code closes the handles. If `position == 0`, it then flips `m_strCurrentUrl` between `m_strPrimaryUrl` and `m_strBackupUrl`, and calls `RetryStart`. That branch does not ask why the request ended. A seek that arrives while the first pass is still waiting for headers closes that pass's handles. The pass then sees a failure and takes the same path as a dead server. Its `position` is the pass's own starting point, 0 here, so the flip happens. When only a primary URL was given, `m_strBackupUrl` is empty, and the flip points the download at an empty address.

The fix belongs at the point where the URL flips. Under `m_cmdLock` I can check whether a newer command is waiting (`m_nCommand != kCmdNone`). If one is, the pass ended because we closed it, and I return without switching and without retrying. The pending command probably gets picked up by the command loop as usual, but I still need to confirm that returning early does not drop it. A timeout of its own, or a call from the retry path, could also produce a bare failure, and that is not enough to tell the cases apart. The pending command is the only reliable sign. I also guard the flip with `!m_strBackupUrl.empty()`, so a genuine failure with no backup retries the primary instead of switching to nothing.

The reader has a related problem. In `CHttpStreamBuffer::Read`, `m_bFailed` is checked before `m_bSuperseded`. A stream that is waiting for its own download can therefore get -1 just because the previous pass, or the previous song, left the failed flag set. Checking the superseded state first lets a new stream wait with 0, whatever happened before it. The existing buffer test for a new stream that reads nothing until its download starts should mark the old one failed before forgetting it, so that this ordering stays pinned.

The edge cases follow from that. A real failure at position 0 with a backup must still alternate between primary and backup. The test where no server answers either URL expects exactly four requests in the order main, backup, main, backup, and it must not change. A failure at a nonzero position still retries on the same URL, as before. The early return has to happen while the lock is held, so that a command arriving just afterwards is not missed between the check and the decision.

The new download test serves paced song bytes with stalled headers and waits until the peer reports one stalled request. It then seeks to 250000. A one-byte `Read` must return 0, meaning wait, not -1. The test then waits for a second request, releases the stalls, reads the song from 250000 to the end, and expects exactly the ranges "/song.mp3 bytes=0-" and "/song.mp3 bytes=250000-". That combination proves three things: no switch to another address, no extra retry, and no failure reported to the player.

I am also rewrapping a few long lines in this test file, such as the two `EXPECT_EQ(Ranges(), …)` calls, the `SaveCache failed` wait and the playlog loop, to match the formatter's output. They do not change any behaviour.